When the factored matrix is singular and a right-hand side cannot be satisfied, the solve step still reports success, so the integrator carries on with a garbage step. The failure should instead surface as an unrecoverable linear-solver failure, because cutting the step size will not fix it.

At present the solve op for this SUNDIALS linear solver wrapper calls Solve on the SparseFactor content, passing the array pointers of b and x. It then returns SUNLS_SUCCESS no matter what. The Solve method probably already reports whether it managed to produce a consistent solution, or is being made to, and its result is simply ignored. So an inconsistent system against a singular factorization goes unnoticed.

I'll return SUNLS_SUCCESS when Solve succeeds and SUNLS_PACKAGE_FAIL_UNREC otherwise. I'm not using a recoverable code on purpose: SUNDIALS reacts to those by shrinking the step and retrying, and a right-hand side that a singular matrix cannot meet stays unmet at any step size, so retrying would only burn effort. Factorize keeps mapping failure to SUNLS_LUFACT_FAIL.

I still need to confirm that Solve returns a bool-like result with this meaning. A test should build a singular matrix with an inconsistent right-hand side and check that solve returns SUNLS_PACKAGE_FAIL_UNREC. It should also check that a consistent right-hand side against the same matrix still returns success.